Each step that reads the contest stores asks for its set of stores through its own ad hoc factory, such as the statistics one, Step 5's console one and Step 6's one, and the check's names talk of "agreement". We want one way to ask for a step's store set, chosen by naming the step. The check should be named for what it ensures: that the stores are coherent with their copies. This keeps the steps uniform and easier to audit.

Today `calcola_statistiche` builds a `VerificaArchivi` over the paths. It asks `archivi_concordi` with `ArchiviRichiesti::statistiche()` whether the stores match their copies, and it reads the library lines and bytes the check already holds through `contenuto` and `righe`. If the check holds no split lines, it splits the bytes itself. At the end it hands the same check to `qso_ora`, so the pools are not read twice. `mostra_qso_piu_lungo` and `qso_ora` follow the same pattern, and `qso_ora` builds its own check when it gets a null pointer. The set of required stores comes from one named factory per step, which spreads "which step needs what" over several functions. I am moving to a single `ArchiviRichiesti::del_passo(Passo::...)` and renaming the check and its verdict to `CoerenzaArchivi` and `archivi_coerenti`. Every caller changes mechanically, and the local flags become `coerenti`.

The step enum is named `Passo`, which collides with the test's `Passo` struct, so that struct becomes `PassoCheLegge`. The requirement fields now seem to carry a usage level instead of a bool, because the test helper treats anything other than `Uso::No` as required. The per-category logs can now be required too, and the helper counts `.edi` files for them. A test should pin that statistics, QSO-per-hour and longest-QSO still refuse a damaged store from exactly the `del_passo(Passo::Statistiche)` set. It should also check that a refused check still yields no timing output. Whether any other callers of the old factories remain still needs a look.